SQLite work is meant to stay off the UI thread, but nothing currently checks that it does. If a statement or transaction slips onto the UI thread, the interface can stall for as long as the busy timeout, and no one notices until it happens. We want a process-wide count of how many statements and transactions any database ran on the UI thread. Tests and other checks can then read it and fail as soon as SQLite work lands on the UI thread.

Today SqliteDatabase runs everything through execute, prepare and transaction, and none of them looks at which thread called it. A busy database can make prepare or a step wait up to kBusyTimeout, which is five seconds. On the UI thread that freezes the interface. Because nothing records the thread, a stray call from a slot or event handler goes unnoticed.

I'll put the check at those three entry points, since every statement and transaction passes through one of them. A small helper compares QThread::currentThread() with the thread of QCoreApplication::instance(). If they match, it increments a file-level std::atomic<quint64>. The counter is atomic because databases are used from several threads. It is global rather than per instance because a check wants "any database of this process", and a per-instance count would need access to every database object. If no application exists, as in some plain unit tests, the helper counts nothing instead of dereferencing a null instance. Counting instead of asserting lets callers decide what counts as failure and keeps release builds unaffected.

execute calls prepare, and transaction calls execute, so one logical operation increments the counter more than once. That is acceptable, because the checks only need the count to be zero or to stay unchanged. A static uiThreadUseCount accessor goes in the header. A test should confirm that work on a worker thread leaves the count unchanged and that a call on the application thread raises it.